The check for whether the end-of-run clean-up would delete the report reads the settings from global static state. It should judge against the settings of the run that is actually executing. That matters for runs that hold their own settings, such as the preview, and for tests that need controlled settings.

Today checkOutputPath takes only the output path. It asks static CApReportIni calls whether log deletion is enabled, where the log directory is, and which additional PRT paths exist. It also calls runFileAt without any settings. The rest of the run is moving to a settings object owned per run. CCmdApReport now holds settings_, and the preview reads into run.settings. A check that still consults globals could disagree with the settings the clean-up really uses. So I am passing a const CApReportIni reference in. In the header I only need a forward declaration, so it does not pull in the settings header.

Inside the function, every static call becomes a call on settings, and runFileAt also receives settings. checkBeforeCollection has to pass settings_. Any other caller will need a look. A test should build two different settings objects for the same outputPath and show that the verdict follows them. When deletion is disabled and the path is not a run file, the result should be no clash. When the log folder from settings contains a deletable client log name, the result should be DeletedLog.